The saturating unsigned 64-bit add and multiply helpers are copied into several source files, each with its own private version. This includes the innertube number parsing. One shared definition should serve every caller, so the clamping behaviour stays consistent and is fixed in a single place.

In this innertube file, the anonymous namespace defines its own U64_MAX constant plus saturating_mul and saturating_add. The multiply clamps to the maximum when a is nonzero and b exceeds max / a. The add clamps when b exceeds max minus a. Another file has its own private add and multiply, and the search code keeps a private add and sub. I am moving the arithmetic into the existing numeric header next to saturating_cast, as constexpr functions in namespace zuno. Here I drop the local copies and the constant and include "lib/base/numeric.h". Since this file sits inside zuno::innertube, unqualified calls such as the ones in magnitude should find the zuno versions through the enclosing namespace. The search file needs using-declarations, and the other file probably needs a look along the same lines.

The shared versions use the same conditions as the copies here, so the results should not change. A test should pin down a product that exactly fills the range, a product one step past the range that clamps, a zero operand, and additions at and just past the maximum.